Printing a long listing to standard output is slow, because every print forces a flush and each small write goes out on its own. Output should go out in large blocks. Nothing should be lost, duplicated or reordered when the MCP server takes over standard output or hands it back.

Today `StdoutBuf` has no buffer of its own and forwards every write straight to `fwrite`, and `print` flushes after every call. Once the context's output stream collects text in a 64 KiB buffer of its own, that buffer sits in front of stdio. In `ProtocolStdio::Take`, the code flushes `std::cout` and stdout and then duplicates descriptor 1 for the protocol. Whatever is still waiting in the context's buffer would drain later, after the redirection, into whatever descriptor 1 points at by then. On the MCP server path that probably means it either corrupts or mixes with the protocol stream, or gets lost. `Release` has the same problem in the other direction: bytes written while redirected would land on the wrong side once `_dup2` restores descriptor 1.

So both `Take` and `Release` first flush `core::ProcessContext().Out()`, ahead of the existing `std::cout` and `fflush` calls. The order matters: the context's buffer drains into stdio first, then stdio drains to the descriptor. The POSIX twin of this file needs the same two lines. A test should print through `print`, then take and release, and check that the text comes out whole, before the protocol bytes, on the original descriptor.